When the XSmart export targets the settings folder, a table with no bars is still accepted there. The export then writes its list file into a folder reserved for the program. The export should refuse this with the usual "reserved file" message and write nothing.

Today XSmartTableProblems looks at every file the export will write before it writes the first one. It does this by walking NamesOfBars(grid, bars).Files and refusing any path for which IsProgramOwnFile holds. The list file is never judged. When the table has no bars, nothing is refused, and the list of files still goes into the reserved folder. I'll pull the refusal into a small lambda that records whether anything was refused, run it over the bar files, and then run it on kXSmartListName only when no bar file has already named the folder. Judging the list every time would repeat the same complaint about the folder, which only clutters the message.

The test goes at the end of the existing settings-folder test. It points options_.Folder at gFolders.SysFolder, clears the rows, and expects WriteXSmartFiles to return false. It also pins the exact message, which names the "Talvem XSMART.lst" path under Sys, and checks that the folder still holds only TUBO.CSV. That last check shows that no list was written.